In hot-seat play the turn bar wipes out whatever stands under its rectangle, such as a panel square under its clear top rows. This happens both while the bar stands still and while it steps. Those pixels should stay on the display, with the bar drawn over them.

Today `render_screen_elements` copies the background over `g_turn_bar_element` in every frame where `g_turn_bar_shown` is set. Nothing under that rectangle is marked to be drawn again, so a square beneath the bar's clear rows is erased and never comes back. Callers also set the bar down with `move_element` from outside the frame cycle: at turn start in the hub, for test runs, and when a weekend screen lifts or drops it. That probably leaves an old place for a later erase to take back.

I'll make the renderer erase only in a frame whose step moved the bar, covering its old and new place. The elements under that rectangle get marked so they are drawn again with it. Once presented, the bar settles, so its rectangle becomes its own place again. A still bar is simply drawn over its own image. Placement off the cycle gets its own call that leaves no old place, since the screen it lands on is drawn whole. Every `move_element` caller of the bar switches to it.

A test should put a square under the bar and run a few frames, with time standing (the bar stays at x 20) and with it stepping. In both cases the bottom rows of the display should equal the background plus the square plus the bar.